When the loaded image holds data beyond the end of the selected memory, the programmer window always says "nothing was written", even if the user only asked to verify. That misleads. The message should name the operation that was refused.

ImageFits checks every block against the device limit. Empty blocks pass, and any other block must start at or above zero and end below the limit. When a block fails, it hands one fixed sentence to ShowInputError, whatever m_nMode is. In PROGRAMMER_MODE_VERIFY nothing would have been written anyway, so the text is wrong. I choose between two complete gettext strings on m_nMode, one saying nothing was verified and one saying nothing was written. I keep them as whole sentences rather than building the verb in at run time, because translators need whole sentences. Every mode other than verify keeps the written wording.

Across the project the message boxes are moving from FXMessageBox with a "%s" format to the FXMessageBoxEx helper, which takes the text directly. ShowInputError follows that pattern. This file needs the header, and the helper's handling of arbitrary text still needs a look. A test should check that verify mode gets the verify sentence and other modes get the write sentence.